The manual-patch flow on the GTK launcher shows its file chooser and its yes/no confirmation with GTK's stock button labels. Those labels don't follow the player's chosen language the way the rest of the dialog text does. The file chooser should show localized Open/Cancel words, and the confirmation should show localized Yes/No words. That way a player reading the launcher in their own language sees buttons in that language too. Where no words are supplied, the current defaults should stay.

Today GtkUserPrompt::ChooseFile passes nullptr for both button labels to gtk_file_chooser_native_new, so GTK falls back to its own defaults. AskYesNo goes through a GtkMessageBox member, messages_, whose Show takes only text, caption, button set and icon, so there is no way to supply words. The caller already builds a FileChoiceRequest, so the natural place for Open/Cancel words is a buttons field on the request. The question needs its words passed in, which means AskYesNo takes a ButtonWords argument on IUserPrompt and in every implementation. ScriptedUserPrompt in tests must match it, and it should record the words it receives.

Rather than widen the IMessageBox interface, I'll use a free RunMessageDialog that takes the words with an empty default. Both ShowMessage and AskYesNo call it, which lets me drop the messages_ member. For the chooser, an empty string must map to nullptr so GTK keeps its default label instead of showing a blank button. The message dialog should only use custom words when both are non-empty and the buttons are not plain OK. ManualPatch then supplies ButtonOpen/ButtonCancel and ButtonYes/ButtonNo from the player strings. A test should pin down that ManualPatch's request carries the Open/Cancel words and that questionButtons records the Yes/No pair for the confirmation.